The meter's cached background layer decides whether it is still valid by comparing a key that copies every scale setting by hand. These are geometry, min/max, logarithmic, short ticks, tick count, decimal places and scale font. The scale plan cache keeps its own separate list of the same settings. The two lists can drift apart, and a background drawn for old scale settings could then be reused. I want the scale settings captured in one place and shared by both caches. A layer that was only partly drawn should never survive to be reused.

Right now TStaticLayerKey holds its own copy of the meter geometry plus Min, Max, Logarithmic, ShortTicks, NrTicks, DecPlaces and ScaleFont. StaticLayerKey fills these in field by field. TScalePlan::Key has the same fields, including Font. ScalePlan fills that key with its own assignments from FGeo, FMinValue and the rest. The two equality operators also repeat the comparisons. If someone adds a scale setting and updates only one place, the cached background could be reused after that setting changes, and that is hard to spot.

My plan is to give TScalePlan::Key a static Of(const TMeter&, const TFont&) that builds the key from the meter's members. TStaticLayerKey then holds a TScalePlan::Key called Scale in place of the loose fields, and its operator== compares Scale == o.Scale. The font has to be a parameter because the two callers use different fonts. ScalePlan measures labels with the canvas font, *c->Font(). StaticLayerKey uses the meter's own *Font(). I could make the layer key derive from the plan key instead, but a plain member keeps the two concepts separate and keeps the equality easy to read. Of needs access to private members like FGeo, and as a nested type of TMeter it probably has it.

I also want to fix how renderOn marks a layer during a rebuild. Today it sets layer->Inputs = {} before drawing and stores the real key at the end. If drawing stops early, the half-drawn bitmap stays behind with a default key, and it is only kept from matching because a real key will not equal that default. I would rather use a qScopeGuard that resets FLayer unless the drawing finishes. The guard is dismissed right after layer->Inputs = key. This needs QScopeGuard included, and the early clearing of Inputs can go.

A test should change each scale setting in turn and check that the static layer is redrawn: tick count, decimal places, logarithmic, min/max, font and geometry. It should also check that an unchanged meter reuses the layer. The scale plan cache should still hit when nothing changes.